Encoding Base64 with line breaks is slow today. Only whole groups can be encoded, so a caller that wants CR LF after every line has to encode the full text and then copy it again to add the breaks, or call the encoder once per line. Short lines then never reach the vector paths at all. The library should encode many equal-sized lines straight into their final form, breaks included, in one pass. On AVX2 and AVX-512 machines this should run at vector speed. It must write exactly the right characters and nothing past them.

The vector kernels header now declares EncodeGroupsAvx2 and EncodeGroupsAvx512 for encoding and DecodeGroupsAvx2 and DecodeGroupsAvx512 for decoding. The kernels of each instruction set are built in one source file with its own target flags and are called only from the dispatch. There is nothing for lines, so a line-broken output means a second copy to put the CR LF pairs in, or one call per line, and a short line drops onto the plain path. I am adding a public EncodeLines and a plain EncodeLinesPortable. The plain one is the reference for the vector paths. I am also adding one kernel per instruction set, declared in this header next to its siblings, and the file's opening comment changes to name EncodeLines.

For AVX-512 I encode each line in whole rounds of 48 bytes. The leftover groups and the CR LF go into one masked round: a vector of CR LF pairs is blended in where the rest ends, then stored under a mask. A round only takes a full load where 64 bytes of input remain, so nothing is read past the input. The AVX2 kernel is declared for LineBytes of at least 12, since the dispatch sends shorter lines to the plain path. There a trailing half round can write past its line, because the break and the next line overwrite that spill. It is only used where 16 bytes can be read and more lines follow, and the last line's tail is done one group at a time.

The edge cases are a rest of zero groups, where the masked round holds only the break, the last line near the end of the input, and lines of exactly 12 bytes. The fuzz target should compare each forced path against the plain path for line sizes from 3 to 192 bytes. It should check both that the text matches and that nothing is written past the output.